The benchmark and test sources are formatted inconsistently with the rest of the project. Brace initializers are written with no space before the brace, a closing namespace comment has one space before the `//`, and long initializer lists are wrapped and aligned by hand in a different style. These sources should follow the project's formatting rules so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

This file is a small benchmark. It builds 10000-word capture messages from NEC, RC5 and random frames and times them. The code works, but its layout disagrees with the project's formatter. `TWords words{0, 10000, ...}` and `std::vector<double> frame{9000, 4500}` have no space before the brace. The namespace close uses a single space before `// namespace`. The RC5 literal in `rc5Press` is wrapped after sixteen values and its continuation is aligned under the opening brace. The formatter wants a space before brace-init lists, two spaces before a trailing comment, and packing to the column limit with a fixed continuation indent instead of aligning to the brace.

I will not hand-edit only the spots I notice. I will run the formatter over every affected source together, so the other benchmark and the capture tests are reformatted in the same pass. That is why changes such as `irMessage` being split onto several lines come along too. In the RC5 list I have to check that the numbers and their order stay identical across the new line break, because any slip would change the benchmark's input. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.